Callers of the UTF-16 form of ReplacePlaceholder get back the rewritten line but cannot tell whether any occurrence was actually replaced, or how many. They need that count, for example to decide whether a text changed at all or to report how many placeholders were filled in, without searching the line a second time. Callers that don't care must keep working unchanged.

Right now the shared template Replace upper-cases the pattern and the line with `upper`. It returns the line untouched when the upper-cased pattern is empty. Otherwise it walks the occurrences left to right, appending the text before each one, then the folder, and moves `from` past the match. The loop already visits exactly the occurrences it replaces, so counting there is both cheap and exact. Searching again afterwards would risk a different answer, because the inserted folder might itself contain the pattern. I'll add an optional pointer parameter to Replace and increment it once per loop pass, only when it is non-null. The UTF-16 overload gains the pointer with a default of nullptr in the declaration, so existing calls still compile. The narrow overload just passes nullptr. The header comment needs to say the count is added to `*replaced`, not assigned, so a caller can accumulate over many lines.

Edge cases: an empty pattern returns early, so the count is left alone. A line with no match also leaves it unchanged. Tests should check that adjacent occurrences are counted without overlap, that matching is case-insensitive, that a pre-set value is added to rather than overwritten, and that a null pointer behaves as before.